The export dialog treats the saved copy as though it always holds the whole take. When a take was saved with only a range, "Whole Take" picks frames the file does not hold. The range check and the frame tooltip also quote the take's frames instead of the file's. The export should work from the frames the saved file actually holds. It should start at the clip's In and Out marks only when those fall inside that file.

Today ExportSettings takes the clip, the saved file path and an optional pair of marks that the player passes in. It sets the starting range from clip.firstFrame and clip.lastFrame and drops the marks unless they lie inside the take. useWholeTake resets to the take's frames, and problem() rejects anything outside them. All of this is wrong when the saved file is a range of the take. Checking marks against the take lets through marks that the file cannot serve.

I'll have the constructor take the file's frames as an explicit pair, kept as fileFrames_ and exposed through fileFrames(). Those frames become the default range, the target of useWholeTake, and the bounds in problem(), whose message will now name "the saved file's frames". I'll stop passing marks in and read them from the clip instead, through hasRange(), savedFirst() and savedLast(). The marks count only when first is not after last and both lie within the file's frames. That way an In-only or Out-only mark still works, taking the other end from savedFirst or savedLast.

The file's frames come from a static framesInFile that reads the cine headers. It returns nothing when the header can't be read or holds zero frames. openFor then changes to take a clip id, fetch the clip from the manager, and fall back to the clip's saved range when the header read fails. refresh() also updates the tooltip. Tests should cover no marks, both marks, one mark only, marks past the file's end, and reversed marks. They should check the starting frames, what Whole Take gives, and that Use Marks returns to the start.